The card emulator cannot show one card being swapped for another of the same model in the same slot. Today a card can only be unplugged and plugged back, and it comes back with the same serial, UUIDs and MAC. So nothing can check how the monitor reacts when the card at a known PCI address turns out to be a different card. I want an operator command, `replace CARD`. The slot should keep its addresses but get a new serial and card UUID, a new MAC and therefore new port UUIDs, and new LIF UUIDs. Counters should start from zero and the board controller should be back in its initial state.

Right now each card's serial is built once in build_cards with a fixed "TLN24" prefix and the index. The MAC's last byte is 0x00, and the card_ctl is made from that serial. Nothing is ever regenerated afterwards. The monitor compares the UUID at a BDF, so a test of that logic needs the same BDF to report a different identity. I'll add a generation count to card_s. I'll also move serial building into card_serial(index, generation), which keeps eleven characters and varies the year digits. That way build_cards and the new verb share one formula, and generation 0 gives the same serial build_cards produces now.

verb_replace bumps the generation and recomputes the serial. It rebuilds card_ctl so the controller starts fresh, and it stamps the generation into mac[5] and into byte 5 of every LIF UUID. It does not tear the card down and recreate it, because the PCI functions, sockets and mapped memory should all stay as they are. The VPD for each non-bridge function is rewritten. Its directory is the live sysfs tree when the card is plugged and the parked copy when it is not, so a replace while unplugged also shows up on replug. Every counter loses its fixed and timed state and is zeroed through an atomic_ref, since readers may map the memory at the same moment. cards.json is rewritten after that.

One edge case: the mark is a uint8_t, so after 256 replacements the MAC and UUID bytes wrap, and the serial's year cycles every 76 generations. That is fine for tests. The verb table needs the new entry and the usage text needs the new line. A test should replace a card and then check that the same BDF reports a different serial and UUID, that every counter reads zero, and that a second replace gives yet another identity.